The "save" command on a wave-audio device reads an unquoted path as the whole rest of the line, blanks included. Because of that, a quoted path followed by another word comes back with its quote marks still in it, and any word after the path is taken as part of the file name. The save target should follow the same word rules as every other MCI argument: one blank-free word or one quoted path. That keeps parsing predictable, and a failed save can then name the file it meant.

Right now MciCommand::restFrom(i) calls MciTokenizer::restOfLine with index i + 2, skipping the verb and the device. restOfLine returns an empty string when the index is past the last token. It returns the unquoted text when that token is quoted and is the last one. In every other case it returns the raw command text from that token's start, with trailing blanks trimmed. So "save recsound \"/tmp/a b.wav\" wait" would give back the quote characters plus the trailing word, and an unquoted path absorbs anything written after it. The tokenizer already handles blanks in paths through quoting, as the "open \"/tmp/my songs/temp 1\"" case shows. A second rest-of-line rule only adds ambiguity. I'd rather remove it than patch its corner cases.

I'll remove restOfLine from the tokenizer and restFrom from MciCommand. The save handler, and any other caller I find when I search the project, will then read its target as a single argument through arg(i).text. An unquoted path with blanks will then split into several arguments, and I still need to check how the save handler treats the extra words. In the tokenizer tests, the rest-of-line checks go away and the test is renamed to cover only words and quoted paths. The checks that stay pin down blank-run splitting, all-blank input, and MCIERR_NO_CLOSING_QUOTE for an unterminated quote. The recorder tests separately cover failed save targets, such as /dev/full, a named pipe, a missing folder and an empty name, and they report where the take was kept.